A few statements in the camera logic run past the project's line-length limit. They appear in the shake matrix built in Shake and in the far-point computation in GetCursorRay. Files across the code base are being brought in line with the formatter's style so that a formatting check stays quiet and diffs stay readable. These lines should be wrapped to fit, with no change in behaviour.

Two statements in this file are too long. In Shake, the product of MatrixRotationX, MatrixRotationY and MatrixRotationZ is assigned to shake on one line. In GetCursorRay, far is computed by calling TransformPoint with a brace-initialised point scaled by kCursorRayReach. Both exceed the column limit that the formatter probably enforces. The same sweep wraps similar long lines and moves opening braces onto their own lines in the tests, the space code and the juggler placement. So this is a style pass only.

The simplest fix that keeps the expressions intact is to break after the equals sign and indent the right-hand side as a continuation. I won't split the work into temporaries, because that would change the code's shape for no reason and could invite a reviewer to question the evaluation order. The arithmetic, the operand order and the matrix multiplication order all stay the same, so shake and the cursor ray come out identical. No new test is needed. The existing camera and renderer tests should pass unchanged, and the formatter check should report nothing for this file.